Scanning records each file only as a path string. Removal then has to find files again by path, which goes wrong if a folder is renamed or replaced after the scan. The scan should also record where each file sits: its folder, and every folder's parent, up to the root. It should set aside links to files whose names are not book entries, because removal has to take their targets into account. It should refuse a guarded root, including one reached through a link, without listing anything. It should close every folder it opens. The tests should pin all of this down.

Today `list_level` lists a folder by its path string. Names whose kind is unknown fall back to `is_regular_file` on the joined path. Each regular file gets a `file_tag` mixed from device and inode, or 0 when it is a link. `list_name` returns a plain bool. Nothing records which folder a file came from, apart from the path text. A link whose target is a file that `make_file_entry` rejects is dropped without a trace. The test for scanning each folder once runs twice, once with the fake's `links_known` flag off and once with it on, to exercise the unknown-kind fallback.

That is not enough for a removal step that wants to reopen the scanned folders through their parents and check that each is still the folder that was listed. I am moving the scan to folder handles. Each child is opened from its parent with `open_folder`, which also yields a `file_id`. That id feeds `seen_folders`, so a cycle or alias is caught before anything is listed. A small closer closes every handle on scope exit, on success and failure alike. Each `file_entry` gets a folder index, a link flag and a name size. `Files_Names` gains a folder table of name plus parent, with the root's parent `kNoFolder` and its name the full root path. Links to non-entry files go into `other_links` as a folder index and the kept name. `list_name` now returns a `scan_result`, so a guarded root can be told apart from a plain failure. Because the scan resolves kinds through handles and no longer asks about unknown kinds by path, I expect the `links_known` toggle in the fake to go away. I will probably drop that loop and assert the one scan.

For the test fixture, I keep `scan` as a bool wrapper returning true for `scan_result::done` so the existing tests read the same. I add `scan_for`, which returns the result itself for the guarded cases.

Links kept aside: I set up a file, a link to it in the root, a link to it inside `a`, a link to the folder `a`, and a broken link. Only the two file links should land in `other_links`, recorded by folder name and link name. They come in scan order: `a|latest` first, then `/lib/|current`. The folder link reaches a folder already seen, and the broken link is not a file, so neither belongs there.

Folder tree: for each file in `sort_list`, walk `parent` from its folder up to `kNoFolder`. Join the names with "/", leaving the separator off after the root since its name already ends in one, then append the entry's name. The result must equal the stored path. That includes the file under the linked folder `c`, which is recorded under the link's name, not `/shelf`. The table should hold exactly four folders: `/lib/`, `a`, `b` and `c`.

Guarded roots: a guard on an unrelated id must not stop the scan. Once `/home/me` is guarded through `os.guarded_folders()`, scanning `/home/me/` and scanning `/lib/` (a link to it) must both return `scan_result::guarded` and add no files. Counting "list " events in the fake should show exactly one listing, from the first unguarded scan. That needs `std::count_if`, hence `<algorithm>`. Finally, the cycle test also checks `os.open_folders()` is zero, so a leaked handle from an early `continue` or return would show. Removal, grouping and the fake have to change alongside, and their tests need a look.